The patcher takes the package archive it downloads on trust. A patch list entry names only the versions and addresses, so a truncated or substituted archive goes ahead to be applied, and nothing tells an old list from a current one. Publishers want to add the archive's SHA-256 and byte size to each entry ("patch-data-sha256", "patch-data-size") and a "list-serial" to the list. The patcher should also be able to fetch the list's detached signature. A downloaded archive that does not match what its entry states should be discarded, with a clear reason. Older patchers must keep reading these lists as before.

Today `FetchPatchList` downloads the list into a `PatchListBuffer`, which refuses to grow past `kMaxPatchListSize`. `ParsePatchEntry` then reads an entry's key/value block and stores `PatchListEntry{targetVersion, exeUrl, dataUrl}`. Any other key in the block is dropped without effect. Nothing the list says ties the archive to the bytes we receive, so once the data URL resolves, whatever arrives counts as the patch.

I also need to fetch a signature file next to the list, and that download needs a cap too. The list's buffer hard-codes its one limit, so I am turning it into `BoundedBuffer` with the limit passed to the constructor. The list keeps `kMaxPatchListSize`. The signature download uses `kMaxSignatureFileSize`, which probably comes from the detached-signature header. `DownloadListSignature` joins the list name and the signature suffix onto the server, downloads through the bounded buffer, returns any failure code as it is, and otherwise copies the bytes into a string.

For the entry keys I am extending `PatchListEntry` with optional `dataSha256` and `dataSize` and an `integrityMalformed` flag. I am not rejecting a badly formed entry outright, because the step itself is still valid for older patchers and a parse failure would change which steps exist. Instead, an empty value counts as absent. A value that is present but not a 64-digit hex digest, or not a decimal number, marks the entry malformed. `CheckListedArchive` turns that into `Malformed`, so such an entry never counts as carrying a digest. Numbers go through `ParseListNumber`, which I am making public because the stored serial in the registry has to be read with the same rules. It takes digits only and at most 20 characters, and it runs `strtoull` with an `ERANGE` check, so signs, spaces and overflow are all refused.

The serial needs care. A publisher may put it in a block of its own, which older patchers skip as an incomplete entry. So `NoteListSerial` has to run before the completeness checks in `ParsePatchEntry`. It also has to be reset at the start of `ParsePatchList`, or one parse would leak into the next. If the serial appears twice with different values, or is not a valid number, `m_listSerialMalformed` is set rather than picking one.

`VerifyDownloadedArchive` starts from the listed verdict. If the listed verdict is `Good`, it reads the file size. A failed read gives `Unreadable`. It compares the size first when one is listed, since a wrong length needs no hashing. It then hashes with `HashFileSHA256` and compares digests. On any verdict other than `Good` it deletes the file, so a rejected archive never stays on disk. `DescribeArchiveVerdict` gives each verdict a sentence for the report. The caller after the data download, the header and the serial bookkeeping in the registry all have to follow, and the call site still needs a look.

Tests should pin down a few things:
- A list with the new keys and a serial-only block yields exactly the same steps as before.
- A digest and size are read, including quoted and upper-case hex and mixed-case keys.
- An empty digest means none.
- Short digests, digests of another hash, and non-numeric or overflowing sizes give `Malformed`.
- Serials that conflict, or are not numbers, are flagged.
- On verification, a correct file passes, a wrong size or wrong content fails, and a failed file is removed.